The code formatting is inconsistent across the project. Some functions open their brace on the next line, some put a whole body on one line, and comment alignment varies. We want one consistent formatting style applied everywhere so that diffs stay clean and reviews focus on behaviour. Runtime behaviour must stay exactly the same.

In this header, FieldReader's constructor puts its member initializer on the same line as the signature. The trailing comments on text, string, number, restBytes and restString are padded to a column one space wider than the rest of the project uses. There is also a blank line separating the Qt includes from the standard library includes. The sibling sources share the same drift: brace-on-next-line function definitions, and single-statement if bodies on their own lines. I am applying one style across them all. Function braces go on the same line, the initializer list moves to its own indented line, short if bodies are joined onto one line, and the include groups are merged.

Another approach would be to touch only the worst spots. That would leave the style inconsistent and invite the same churn later, so I am reformatting whole files in one pass. No logic, signature or comment text changes. The existing protocol and color tests should keep passing unchanged, and that is what I need to confirm. It is also worth checking that merging the include blocks does not change include order in any way that matters.